The worker gate module does two unrelated jobs. It holds the start gate, the lock of the shared settings tables and the timed sleep, and it also starts and stops the two device workers. Because of the second job, the gate depends on the input listener and the macro executor, which themselves wait at the gate. The start and stop of the workers should live in their own module, so the gate stays a small shared primitive.

Today the gate's source file defines StartDeviceWorkers, StopDeviceWorkers and DeviceWorkersRunning. It also holds the Workers struct of two jthreads, its mutex, and RaiseThreadPriority, which tries SCHED_RR at the minimum priority and otherwise sets a per-thread nice value of -10. For this it includes pthread, sched, resource and unistd, plus input_listener.h and macro_executor.h, while both workers call WaitForWorkerGate. I plan to move all of this unchanged into a device workers source and header, keep the gate, the tables lock and the precise sleep where they are, and rewrite the header comment to cover only those and point to the new header. I will drop the long start-up order example, since it is about starting workers, not the gate.

One detail changes. StopDeviceWorkers currently calls g_gateChanged.notify_all() after request_stop, but g_gateChanged is file-private to the gate. WaitForWorkerGate takes a stop_token, so it probably wakes on the stop request by itself. I still need to check that it waits with a stop-aware condition variable before dropping the notify. Every caller of the three functions, including the main window and the tests, needs the new include. A test should stop workers parked at a closed gate and check that StopDeviceWorkers returns and DeviceWorkersRunning turns false.